The only way to show a message today is a modal box that stops the program until the user dismisses it. Some messages, such as one that comes up while the program starts, should appear over the main window and let the program keep running. A notice that does not block is needed, using the same caption, icon choice and test sink as the modal one.

ShowNotice builds a QMessageBox on the stack and calls exec(), so the caller waits until the box is closed. When a sink is installed it sends a Notice of kind Message to the sink and does not show a box. I want a companion that behaves the same way with a sink, so tests capture both kinds of notice identically, but that returns at once when no sink is set. The box therefore has to live on the heap, with the program's caption, the Warning or Information icon picked from NoticeIcon, and owner as its parent. It needs WA_DeleteOnClose so it frees itself, and NonModal modality.

Calling show() right away during start-up could put the box under the main window once that window appears. So I queue the show through QMetaObject::invokeMethod with a queued connection, and it runs only when the event loop starts. The header needs the declaration, with the icon defaulting to Information.

A test should check that with a sink installed the call passes a Message notice carrying the text and icon, and creates no box.